The short-question table reports, for each question, the median call time and two memory figures: the resident high-water mark and the amount allocated. Neither figure says how many fresh pages a call actually touches on each repetition. A call that reallocates and re-touches large buffers every time looks the same as one that reuses warm memory, yet the first pays kernel page-fault cost on every call. I want each row, in both the text and CSV output, to also report the mean number of minor page faults per timed call, with the legend updated to explain the column.

Today Measure times the short path and the short ore search together in one round passed to repeat, then times the whole-map path in a second loop. Each call gets a time from NowMs, and the medians go into Row::ms. Memory comes from CallMemory, which holds a resident high-water mark and an allocation total. That shows how big a call gets, but not whether it keeps touching fresh pages on every repetition. That is the cost I want to see, because a per-call fault bill can account for a time gap that the memory columns do not explain.

The thread's minor-fault counter from getrusage gives this directly: ru_minflt counts first touches of pages that need no I/O. I use RUSAGE_THREAD rather than RUSAGE_SELF so that other threads in the process cannot add faults to the count. This probably makes the table Linux-only, which I should confirm is acceptable for the build. I add a small MinorFaults helper and a faults field on Row. I use a mean and not a median because fault counts are small integers and mostly zero, and a median would hide a call that faults now and then. Reading the counter costs a syscall, so I keep those reads outside the timed intervals.

That placement forces a reordering of the combined round. Today t1 serves as both the end of the path timing and the start of the ore timing, with nothing in between. Now I read the fault counter after t1, take a fresh t2 for the ore start, and end the ore timing at t3. The ore fault count is taken after t3, so the time never includes the getrusage call. The path faults are f1 minus f0, where f0 is read before t0. The ore faults are the reading after t3 minus f1. The counts run a little wider than the timed windows, since they also cover the clock reads, but those should not fault.

The whole-path loop gets the same treatment: read before t0, read again after the time is pushed. Each total is divided by the number of timed calls to get the mean. Those counts come from pathTimes, oreTimes and wholeTimes, which repeat fills one per round. If repeat ever ran zero rounds the division would give NaN. I expect it always runs at least one round, but I should check. Any untimed warm-up calls outside repeat would not be counted, which is what I want.

For output, the CSV header gains minor_faults between allocated_mib and steps, printed with %.1f. In the text header and rows, "alloc MiB" is nine characters, so that column widens to %9s and %9.2f to line up, and a "faults" column of width 8 follows. The legend gains a sentence that defines faults as minor page faults per call, meaning first touches of fresh pages, averaged over the timed calls. Any scripts that read the CSV by column position will need a look, because the columns after allocated_mib shift by one.

To test this, I would check that the CSV header and each row have the same number of fields and that the faults value is a non-negative number. A sanity case would be a call that allocates and touches a fresh buffer on every call: it should show faults near that buffer's page count, while a warm, reusing call should show close to zero. I should also confirm that the medians stay unchanged, within noise, from before, since the syscalls now fall outside the timed windows.